The login pool now refuses to queue a login that is a resend of one still being checked or still waiting. It judges a resend by the sender's address and port together with the login bytes. Two server tests send every login from one socket. The flood test sends 500 identical bad logins from bob, and the shutdown test sends eight logins from carol. Under the new rule most of those sends would be dropped as resends, so the tests would stop doing what they claim. The tests should again produce real floods and real waiting logins.

Today LoggedInClientIsServedWhileBadLoginsPourIn sends five batches of 100 copies of the same bad login, all from bob's single port. The pool now builds a resend key from the source address, the port and the login's bytes. Once the first copy is queued or being checked, further copies from that port come back as already queued. So the flood would shrink to about one hash per batch, and the test would no longer show that alice is served while many costly hashes run. ServerWithWaitingLoginsIsDestroyedCleanly sends eight different logins from carol. Those differ in user name, so their keys probably differ already. Still, its new comment says a port has one login at a time, and the test needs to keep working whatever the server does per port. Giving each login its own socket makes sure several logins really are waiting when the server is torn down.

I could vary the login bytes per send instead, for example by changing the user name. But the flood is meant to be the same bad guess repeated, and the port is the natural thing to vary. So I spread the sends over a vector of 25 UdpSink objects, picking one by i modulo the vector's size. Each batch still sends 100 datagrams. For the shutdown test I use eight sinks, one login each. I need to include the vector header.

Comments should explain why the sends spread across ports, so nobody folds them back onto one socket later. The assertions stay the same: KeepsAlive, the acknowledged exchange per batch, and the wait for logins to be waiting before destruction.